A right click on a row of our list control sends NM_RCLICK without the row's item data: the notification's lParam is always 0. The other activation notifications fill it in, so a parent that reads lParam to find what was right-clicked gets nothing. NM_RCLICK should carry the same details as a left-button activation, and a non-zero reply should still suppress the context menu. Separately, a right-button press should do nothing more when taking the focus causes the list's data to go away. The select-a-row-alone step, now copied in several places, should also live in one place.

Today NotifyActivation builds an NMITEMACTIVATE for the left-button paths. It fills in the row and sub-item, uChanged (set when the old and new states differ), the point of the action, and lParam from DataOf(list)->rows[hit.row].data when the row is not negative. It then calls Notify and throws the result away. RightButtonUp does not use it. It builds its own NMITEMACTIVATE with only iItem, iSubItem and ptAction. It sends NM_RCLICK and uses the return value to decide whether to show the substitute context menu. That hand-built copy is where lParam goes missing, and it will keep drifting from the left-button version as long as it is separate.

The fix is to have NotifyActivation return the LRESULT from Notify and to call it from RightButtonUp. I pass 0 for both states, because the right-button release changes no state by itself, so uChanged comes out 0. The return value keeps the existing early exit: if the parent handles NM_RCLICK, or the substitute is no longer found, no menu appears. I could instead patch lParam into the local structure in RightButtonUp. That would leave two builders of the same notification, and the next field added to one would be missed in the other. Returning the result costs nothing for the existing callers, which can go on ignoring it.

RightButtonDown calls SetFocus before anything else. The focus change sends notifications, and a handler could take the list's data away. The present code copes by hit-testing only when DataOf(list) is non-null and otherwise using an empty Hit. That empty Hit then falls into the else branch and calls DeselectAllBut(list, -1) on a list with no data. I would rather re-read the data once after the focus change and return at once if it is gone. After that, the row's state can be read from that pointer. The final write of rightButtonDown still re-fetches DataOf, because SelectAlone and DeselectAllBut send notifications of their own that could also remove the data. I name that pointer differently so it does not shadow the earlier one.

The deselect-others, select-and-focus, set-the-mark sequence is written out in ButtonDown, in RightButtonDown, and as SelectByKey for the keyboard and type-ahead paths. I fold them into one helper, SelectAlone, placed before ButtonDown so every caller sees it. The old SelectByKey goes away, and KeyDown and TypeCharacter call the new name. Behaviour is unchanged. The helper keeps the Has(list, row) check before setting mark, since the state change can itself remove the row.

The edge cases are a right click off any row, and a row index that is not negative but not a valid row. For the first, HitTest probably gives a negative row, so lParam stays 0 as before. For the second, NotifyActivation indexes rows directly, which the left-button paths already rely on, so HitTest probably only reports real rows. That assumption deserves a quick look now that NM_RCLICK depends on it too. In RightButtonUp the data pointer is known to be valid, because it was just dereferenced, so the lookup inside NotifyActivation is safe.

A test should check several things. Right-clicking a row with known item data must deliver NM_RCLICK with that lParam, the right iItem and iSubItem, and uChanged 0. A parent that returns non-zero must prevent the context menu, and one that returns zero must still get it. A right click off the rows must deliver lParam 0 and clear the selection. A parent that tears the list down during the focus change on a right press must not cause a crash or a later NM_RCLICK. Keyboard and type-ahead selection must still set the focus, the selection and the mark exactly as before.